An entry's four texts are read by downcasting on a flag fixed at construction, so the base class has to know about every concrete kind. Adding another kind would mean editing the base. Each kind should provide its own texts, and callers should read them as before.

Right now Eintrag::getTexte checks the private const istAdresse. That flag is set in the constructor when typNeu == 2, and the method then static_casts *this to Adresse or Notiz to pick the four fields. The base therefore includes both subclass headers. It also keeps a separate kind flag, because typ can change later (the chain's anchor is a note with type 0) while the kind cannot. The cast is only correct if that flag matches the real dynamic type. Any new subclass would silently fall into the Notiz branch.

I'll make getTexte a pure virtual in the public interface, next to setAllAttribute, and drop istAdresse and the two includes. The constructor then only stores typ. Adresse and Notiz each need an override returning what the old branches returned: name, strasse, plz and ort for an address; titel, text and two empty strings for a note. Tests should check both kinds, and a note re-typed to 0, still return the right texts through an Eintrag reference.